The help text for memory-load, in both English and Russian, prints as one very long unbroken description line. That makes it hard to read in a terminal. The description should wrap onto a second line at a sensible word boundary, consistent with how other long help entries read.

The kCommands table holds CommandDoc entries with an English and a Russian description. The memory-load entry spreads its descriptions over two source literals, but those literals join with no newline. The printed text is therefore one long line: "save the device memory to FILE.bin, or write FILE.bin into the device (a file that does not look like this device's memory only with --yes)", and the Russian text behaves the same way. I want an explicit line break, placed after "(a file" in English and after "(файл," in Russian. Each part then stays of reasonable width, and the parenthetical about --yes reads as a continuation. The other entries nearby, such as the page-read note, already carry their own line structure.

I'm putting the break inside the string and not changing the formatter. The help printer probably indents or aligns continuation lines, though that still needs a look so the second line doesn't come out misaligned. A test should check that the memory-load help output contains exactly one line break in each language, at those points, and that the rest of the text is unchanged.